Several translator diagnostics have no test pinning them down. An `IF K IN[1,2 THEN 100` set test with no closing bracket should be reported as an error naming the line, and the line should pass through unchanged. A source that ends while a SUB section is still open should produce the warnings about a second GOSUB block and a second SUB block. An ENDWHILE that meets an open REPEAT should give its exact nesting message, not just bump the error count. Separately, the test helpers should find the built executables from the test's own location, not the current directory.

The translator tests mostly check output lines and logged messages. Some cases are only half covered. CaseAndBeginInSubSectionAreErrors checks the two level-0 errors for CASE and BEGIN/END inside a SUB. It says nothing about what happens when the collected block lines reach the end of the source with the SUB section already open. LoopErrors only asserts `count(0) == 1` for the ENDWHILE that closes a REPEAT, with a comment saying what that one error is. A regression that swapped the message for another level-0 error would still pass. The malformed set test `IN[1,2` with no `]` has no test at all. I need to check how the set-test rewriting handles it now. Probably it either mangles the line or fails silently. The behaviour I want is a level-0 error, "Missing ] in set test:", quoting the line, and the line numbered 100 and otherwise untouched.

For the SUB case, the expectation is two level-1 warnings: "Second GOSUB Block after SUB not allowed." and "Second SUB Block not allowed." Nothing new gets placed after the open section. I'll add a comment saying why these fire, because it isn't obvious from the input. For LoopErrors, the ordering matters. REPEAT loops are rewritten before WHILE loops, so the open REPEAT is what the later ENDWHILE finds on the stack. The exact text to pin down is "ERROR in Nesting: UNTIL expected in line 6". I'll keep the count assertion so that a second, spurious level-0 error would still fail the test. I'll write that ordering into the test comment too, in place of the old vague one.

The set-test case gets its own test. Its assertions are the logged error with the quoted source and an xb of exactly one line, `100 IF K IN[1,2 THEN 100`. Checking the output pins down that a bad set test is left alone rather than half expanded.

Separately, the shared test helpers fall back to a relative "build/bin" when VELMORA_BIN_DIR is unset. That only works when the tests run from the project root. I'll make the fallback relative to the running test's own folder instead, using `fileutil::programDir()` plus "../bin". That covers the usual build/tests next to build/bin layout. The environment variable still takes priority.